When a sentence synth controller is destroyed in the middle of a reply, its worker keeps going. It can still route audio and report the end of playback, and its session still accepts text. A switch that is still running can also turn the controller back on. A dropped controller should stop for good right away. Separately, the dialogue runtime needs to know that any switch-off that ended a reply's worker has finished its flush and its end-of-playback report before it records turn latency.

Right now the destructor is defaulted. The state is shared and outlives the controller while a cleanup, a worker or a `set_enabled` call runs. A session sees the controller as switched off only once its weak reference expires, so a worker parked in the stage or in the route carries on after the drop. I am adding a `dropped` flag to `SynthControlState`. The destructor sets it, bumps the generation and clears `enabled`, so `accepts` rejects the current worker. It also invalidates the session's generation and cancels the worker without awaiting it, because a destructor cannot wait. I copy the session into a local first, since invalidating may retire it from the state, and the state may hold its last reference. `switch_output`'s enable branch then has to check `dropped`, so a pending switch-on does not revive the controller. The destructor does no flush and reports no end of playback. Those stay with the owner.

Separately, a switch-off ends the worker before it flushes, so `session->wait()` can return before the flush and the end report are done. I am adding `wait_transitions`, which takes the transition lock and releases it. `run_owned_assistant` calls it before emitting the latency event. The test needs to cover a drop while the worker is parked in the stage and while it is parked in the route. It should check that nothing more is routed, that no stop is reported, that `push` returns empty, and that the state, the session and the stage are all freed.